The question "is this the arena this client plays?" is answered in many places by comparing an arena id against the controlled arena id by hand. Most places remember that id 0 means "no arena", as when spectating, but not all do. One example is the choice of which unviewed arena gives up its buffered inputs. Every place should give the same answer, and arena 0 should never count as controlled, whether or not the client is spectating. Then spectators, and any stray id-0 record, cannot be treated as the local player's arena by accident.

Today `NetworkMatch` decides whether an arena is the locally played one by comparing against `views_.controlledArenaId()` in a string of places. They are `startMatch`, `handleArenaBootstrap`, `handleArenaInputFrame`, `resetArenaPlaybackState`, `runPlaybackPass`, `summaryLine`, `arenaSimulation` and `unviewedRecordWithMostInputs`. Most of them spell out `controlledArenaId() != 0 && id == controlledArenaId()`. `arenaSimulation` puts the zero check on the argument instead. `runPlaybackPass` relies on an earlier `viewed == 0` skip. `unviewedRecordWithMostInputs` has no zero guard at all. So when spectating, with a controlled id of 0, that last function would exclude any record whose id is 0, as if it were the local arena. Each call site restates the same rule slightly differently, and that is how one of them drifted.

The rule belongs with the data it reads. `ArenaViews` already has `spectating()`, which returns true when the controlled id is 0. I want a sibling predicate there, `isControlled(arena_id)`. It is true only when the id is nonzero and equals the controlled id. Putting the zero check inside it makes "arena 0 is never controlled" hold by construction, for a spectator as much as for a player. I could instead patch the single unguarded comparison, but that leaves eight hand-written copies waiting to diverge again. A private helper inside `NetworkMatch` would not help the test harnesses, and they ask the same question through `views()`.

In `NetworkMatch`, every one of those comparisons becomes a call to `views_.isControlled(...)`. In `runPlaybackPass`, the cached `controlled` local then has no other use in the lines I touch, so I drop it. The explicit `viewed == 0` skip there stays, because it also keeps a 0 id out of the playback-record lookup. `stepControlledArena` currently tests `controlledArenaId() == 0` to run the free local update. That is exactly `spectating()`, so I use the name that says what it means. `summaryLine` still prints the controlled id and keeps its local for that. Only the branch that picks the "own arena" format switches to the predicate.

Behaviour should be unchanged wherever the guard was already present. The one real difference is in `unviewedRecordWithMostInputs` while spectating. There, an arena-0 record is no longer skipped as if it were controlled. Records probably never carry id 0, but the rule should not depend on that. In `arenaSimulation` the new form keeps the same outcome: a 0 id, or a null `local`, still falls through to the playback-record lookup.

Two other call sites need the same treatment. One is the tab-cycling loop in the interactive driver, which skips when the viewed id equals `controlledArenaId()`. When spectating, that equality also fired for a viewed id of 0. So that call site must check `viewed == 0` explicitly alongside `isControlled(viewed)` to keep skipping the empty view. The other is the networked match test, which decides "own" by comparing against `controlledArenaId()`. It should ask `isControlled(arena)` so its expectations follow the same rule as the code.

A focused `ArenaViews` test should pin the predicate down, built through the existing `viewsOf` helper. With arena 3 controlled, asking about 3 is true, and asking about 5 or 0 is false. With no arena controlled (0), asking about 0 or about 4 is false. The key case is spectating while asking about 0. That is precisely where a naive equality would say yes, and the test must show it says no.